Downloading a nuclide data file accepts whatever the server sends with a success status and stores it as data. A sign-in page, error page or other non-ENSDF body ends up saved in place of the nuclide file, and the user meets the problem later, far from its cause. A nuclide file fetched from the server should be kept only if it is ENSDF text; otherwise the transfer should fail. Files that are not nuclide files, such as the catalog, should still be stored exactly as received.

Today the transfer streams the body into a `.part` file and, on success, moves it into place with no look at the content. That is why `BytesAreStoredAsReceived` can send a body with mixed line endings and an embedded NUL and expect it stored byte for byte, and why `NewTransferCancelsTheRunningOne` can have its good server answer with a bare `new\n`. A portal or login page served with a 200 passes the same way and becomes a nuclide file. I want the transfer itself to judge a nuclide body as ENSDF text before it is kept. I don't want the opener to find out later, when the link to the transfer is lost and the bad file is already sitting in the data directory.

The check belongs to nuclide files only. The catalog and other files keep their current, unchecked path; the shell is handling a refused fetched catalog separately by removing it so it is fetched again. So the test for byte-exact storage must request a file that is not a nuclide file. I'll point its request at `/ensdf/catalog0.log`, which keeps its point intact: bare LF, CR LF, a lone CR and a NUL all stay untouched. The cancel test's good server now has to send something that reads as ENSDF. I'll use a line shaped like an identification record, ` 60CO    ADOPTED LEVELS, GAMMAS` padded out with `new`, and compare the stored file against that same byte string, with `Content-Length` taken from its size rather than a hard-coded 4.

Edge cases to keep in mind: line endings in a genuine ENSDF file must not cause a refusal, and a refused body must leave no `.part` and no final file behind, just as a cancelled transfer does. The tests should pin down that the second, valid transfer still reports once and is stored whole, and that the first transfer's files are gone. Probably there should also be a test where an HTML body for a nuclide file makes the transfer fail and leaves nothing on disk.